When a pedigree can't be opened at start-up, or the settings can't be written on exit, the user is told only that something failed, never why. File commands report bare pass/fail codes, and the application infers what happened from side effects such as the document's name or modified flag. Failures should carry their reason, ideally in the system's own words. The user should see that reason, and a lasting hint when the settings are not saved on close.

In `Program::start` I currently call `OpenPedigree` and compare against -1. The same value comes back for a missing file and for one that exists but can't be read. To tell them apart I rely on `m_document.name().isEmpty()`, which only works because the missing-file branch happens to take the next untitled name. `reportOpenFailure()` receives no reason, so its message can't say what went wrong. `confirmClose` calls `mnuFileSaveClick` and then checks `isModified()` to guess whether the save happened. The settings path shows `SafeWrite::Result::error`, which only says it was "Unable to write to" the path and gives no cause.

Now that the file commands return a `FileResult`, I can branch on the status directly. A `Missing` result has already shown its message and left an untitled pedigree, so only other failures get `reportOpenFailure(opened)` and a fresh pedigree. That keeps the start-up file from being reported twice. Missing also covers a path that exists but is not a file, so a directory behaves like a missing file here. In `confirmClose` I use the save command's own success report instead of re-reading the modified flag. For settings, the dialog text comes from `ProfileFile::writeFailureText(settings.path())`, and a hint built from the result keeps the reason visible after the box closes. Closing still proceeds either way. Tests should pin down that a failed settings write reports `WriteFailed` with the system's ENOSPC text, and that the target file stays untouched. The callers in other files that used the old names and `.ok` fields need updating too.